Each test environment points the registry at a fresh directory through DBSCOUT_REGISTRY_DIR. The registry store that is already open ignores the change, so registry keys written in one test (the molb/ncbi protocol handlers, for example) leak into later tests. Every test should start from an empty registry.

TestEnv's constructor sets DBSCOUT_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under its temp root. The destructor restores or unsets them. The registry layer probably opens its backing store once and caches it, so later keys keep using the first directory it saw. New panel tests rely on a clean world. One expects the "MOLB/NCBI registered protocol not found" messages. Another first creates HKEY_CLASSES_ROOT shell\dir\command keys and expects no messages. If the store carries over, their results depend on the order the tests run in.

My fix is for TestEnv to call Dbscout::ResetRegistryForTests from platform/registry_store.h. It does this after setting the variables, so the next key opens the new directory. It also does it in the destructor after restoring them, so nothing stays bound to a temp directory that is being deleted. Doing the reset here, not in each test, covers every fixture. A test should write a handler key in one TestEnv and confirm it is gone in the next.